At the highest verbose level, the socket write trace prints up to 32 characters of every outgoing buffer after a text mask. A binary request body can carry the session token, which the mask cannot recognise, so the token can end up in logs. The trace should keep its usefulness without ever printing body bytes.

Right now, in BRHTTPConnection__writev, when brlog__wouldLog(BRLOG_VERBOSE5) is true, each vector goes through brhttp__maskForLog into a stack buffer of BRHTTP_BUFSIZE + 256 bytes. It is then printed with '%.32s' beside its length. The mask works on text shapes such as header values. A binary message has no such shape: there is a short non-text prefix, then the token bytes, then maybe a NUL. So the token can pass through unmasked. I could try to make the mask detect binary content, but it cannot know where a secret begins inside arbitrary bytes. Any heuristic would stay fragile.

I will log only the socket pointer and vec[i].len. That keeps the length trace and drops the content, and it also removes the stack buffer and the wouldLog guard. A socket test should POST a binary body holding a marker string and check that the server receives every byte. It should also check that the trace still contains WRITEV and that no captured line contains the marker.